Two failure cases still let a source leak into the output. First, when a source shrinks between being measured and being read, the classic reading, which reads a file in pieces, does not report it as a failed read the way the mapped readings do. Second, when converting to a descriptor the program did not open, such as standard output appended to a file or a pipe, a large row whose read fails part way cannot be taken back. In both cases the failed source should contribute nothing, the other rows should still be converted, and existing output should stay intact.

The shrink test today runs only the Standard and XCard formats. The comment over it says a large source is read through a mapping, and one that shrinks before it is read whole is reported as a failed read. The Classic format goes through the piece reader instead. As far as I can tell, PieceReader::Fill treats a read of zero bytes as the end of the file even when the measured size says bytes are still unread. A file that shrank then looks like a shorter, complete file and converts without complaint. The fix belongs in Fill: when a non-stream read returns nothing while unread_ is still above zero, it should store a Failure with kShrankDescription for the path and stop. Classic then fails the same way the other readings do.

I want the test to check both entry points. I will add OutputFormat::Classic to the loop, place targets beside their sources, and also call ConvertVCFFileToXML on the shrunk file. The expected reports are then one failure at location::kConvertVCFToSingleXML 112 and one at kConvertVCFFileToXML 102. Both should carry the same "shrank" text, so I will build that string once. The test also needs a pre-existing shrunk.xml holding "old", and it must still hold "old" after every format. That shows the per-file conversion never replaces its target with a truncated document. The combined document must keep ">A<" and contain no "Shrunk".

The second problem is the stream case. For a document the program writes itself, a large row's records go out as they are built. When the read fails part way, the writer's CutBack removes them again, as ARowThatFailsPartWayLeavesNothingOfItself shows. A descriptor handed in from outside cannot be cut back that way. A pipe cannot seek at all. On a file opened for appending, the bytes may already have gone out, and whatever held the file before must not be touched. The writer side settles the rule: once bytes have gone out through such a descriptor, a cut back past them fails with "Illegal seek" and leaves the file alone. The conversion therefore must not send a large row to a stream until the row has been read whole. It has to hold that row somewhere other than memory, since 4 MiB of notes is more than a row holds in memory. Probably that means a scratch file in the temporary folder, copied out once the row succeeds. Relying on CutBack and swallowing its failure would leave half a row in a pipe, so I am not doing that.

The new stream test writes a.vcf, big.vcf and c.vcf, where big.vcf contains 4 MiB of notes. The read hook fails with EIO once the offset reaches 3 MiB, so big.vcf fails part way after some records are already built. The test runs ConvertVCFToStream twice: once into log.txt opened with O_APPEND and already holding "header\n", and once into a FIFO drained by a FifoReader. In both cases the test expects exactly one report, the I/O error at kConvertVCFToSingleXML 112. The log must end up as the header followed by the document of A and C, and the pipe must carry that same document.

That document, the 4 MiB generator and the failing read are now needed by two tests. I will lift them into FourMiBOfNotes, ReadFailingPast3MiB and kDocumentOfAAndC, and have the existing part-way test use them, with unchanged expectations. The new test opens descriptors with O_WRONLY and O_APPEND, so the file needs the fcntl header.

A few edge cases matter in the stream test. The FIFO has to be created and its reader started before the loop opens it for writing, or the open blocks. Each descriptor is closed before its reports are checked, so the FifoReader sees the end of the stream. The log check has to confirm that appending leaves the header in front and adds nothing from big.vcf.